Rewriting a file in place through the safe-rewrite path currently loses things the original had. The replacement is a fresh file, so it ends up with whoever is running the tool as owner and group and has none of the original's extended attributes, including access control lists. A sparse file also comes back fully allocated, because its zero runs are written out as real data. The rewrite should keep owner, group, extended attributes and holes. If the metadata cannot be carried over, the original should stay untouched and the failure should be reported.

Today CSafeRewrite buffers small writes and sends large ones straight to m_temp->Write, and FlushBuffer does the same with the buffer. Commit flushes, syncs and closes the temp file, then goes on to replace the target. Nothing in that path looks at who owns the target or what attributes it carries. Every zero byte is written as data. The temp file is created by us, so it inherits our identity and an empty attribute set, and any holes the target had are filled in.

For holes, I want one output routine, WriteOut, that both the large-write path and FlushBuffer go through. That way a single position counter, m_nOut, tracks the file offset across calls, whether the bytes came from the buffer or from the caller. When m_bHoles is set, which is probably decided from the target's new sparse stat, I cut the data at 4096-byte boundaries of the file offset rather than of the buffer. A piece that is a whole aligned block of zeros becomes a Seek; everything else, including partial blocks at either end, is written. Keeping this behind the flag avoids scanning every byte of ordinary dense files. A trailing hole leaves the file short after the last seek, so Commit must Resize to m_nOut before Sync. If that fails, it counts as a TEMP_WRITE failure and the temp file is aborted. This needs a Resize on CFile, implemented with ftruncate, and wrapped in the faulty file system.

For metadata, a KeepMetadata call on the file system copies the owner, group and extended attributes onto the temp path after it is closed. Its result is reported as a new METADATA failure, with an Abort so the target is left as it was. It has to run before the mode is applied, because changing the owner clears set-id bits. I still need to check that the mode really is set after this point in Commit. The Failure enum, the new members and the error text for the reporting side all come along with it.

Tests should pin down several things: a sparse file with interior and trailing zero blocks keeps its contents, its exact length and its sparseness; zeros that are not block-aligned are still written; writes that straddle block boundaries across several calls come out right; a tripped KeepMetadata or Resize leaves the original intact and reports the error; and set-id bits survive the rewrite.